The watermark window's preview does not match what the conversion writes. When brightness, contrast and saturation are neutral and only exposure is changed, the preview still runs the colour-adjustment step as well as exposure. That step darkens the picture by one level that the converted video does not have. The preview should apply exactly the colour steps the conversion would apply for the same four values, so that what users see is what they get.

Right now DrawPreviewFrame returns early only when all four values are neutral. Otherwise it always calls AdjustColorsAndExposure. The existing test even pins the resulting mismatch: brightness 255 takes a grey of 100 to 99, and exposure 10 then lifts it to 108. The compositor decides differently. It uses NeedsColorAdjustment, and probably NeedsExposure, to choose between the full colour step and exposure alone. So a row with neutral colours and an exposure is converted with exposure only. Rather than copy that rule by hand into the preview, I build a TEffectRecord from the four values and ask the same predicates. When colour adjustment is needed I keep the in-place AdjustColorsAndExposure. When only exposure is set, I call AdjustExposure alone. The header comment also has to stop promising "both whatever their values".

The test should compare against the real paths, not hard-coded numbers. For neutral colours with exposure 10, the preview must equal a 1×1 grey frame passed through AdjustExposure with 10. For values that are all off neutral (300, 20, 100, -40), the preview must match, pixel by pixel along a whole row, a frame that is outlined green the same way and then drawn by a TFrameCompositor holding those effects. Checking a full row also covers the outline columns, because the outline is colour-adjusted along with the video.